When a save replaces a file reached through symbolic links, the links are checked one by one, but the name is then resolved again without those checks. A link put in place after the check can still redirect the save. The save should go only where the checked walk ended, and tests need a way to plant such a link in between.

Right now ReplaceTarget walks the chain with lstat for at most 40 hops and holds each link to the sticky-folder owner rule. It then throws that result away: if fileName is a symlink, it returns weakly_canonical of fileName. That resolves every link again, including any that appeared after the walk, so the check and the name used can differ. Instead I will return `at`, the name the checked walk stopped on, and never resolve again. A link raced in there later is then replaced by the rename, or the sticky folder refuses the rename. A chain that is still a link after 40 hops is a loop, so I fall back to fileName itself and replace it as a file of its own.

Commit has the same gap on a smaller scale. It reads the old access rights with stat, which follows a link at FTarget, so I switch to lstat. To test the race, TFileWriteHooks gets a Checked callback that is called with the final name just before ReplaceTarget returns, and SetFileWriteHooks copies it over. A test should plant a link at that name from the hook. It should then check that the link's destination is unchanged and that the named entry was either replaced or the rename failed. A second test should pin down that a link loop replaces the name itself.